The UI sweep cannot tell whether a box has a visible "…" picker at its end. Because of that, it cannot check the rule that a box with a picker never silently accepts a code that names nothing. The sweep needs a reliable way to see that button, so picker boxes get checked for this and flagged when they break the rule.

Right now the helpers next to Named only recognise a stand-alone picker button by its caption, through isPickerButton. Nothing answers the question from the box's side: does this box show a "…" right now? A plat::DbButtonEdit carries a buttonAction, but the action can be hidden, and the QToolButton that presents it may not be visible either. So I want a helper that takes the box, casts it to DbButtonEdit, and returns null when it isn't one, has no action, or the action is invisible. Otherwise it searches the box's child QToolButtons for a visible one whose defaultAction is that action. Returning the widget rather than a bool lets a probe press it later. A thin inline hasPickerButton in the header covers the yes/no checks.

The sweep's discover then sets Target::picker from this helper. If such a box takes "ZQ9" with no refusal and no question, it records a failure. A test should cover a DbButtonEdit whose action is hidden and one that has none, and check that neither counts as a picker.